The test host for our CLAP plug-in answers only the log and state extensions today. The plug-in side now forwards file-descriptor registration and timers to its host, but nothing lets tests drive that path against a real main loop. Tests need a host that can offer POSIX fd support and timer support, backed by a main loop they control. Each should be switchable off so that the host-lacks-it case is testable. Failures on log-line comparisons should also print readably.

Right now TestHost's get_extension returns the log table when with_log_ is set and the state table while offers_state holds; every other id gets nullptr. I want the host to also hand out clap_host_posix_fd_support_t and clap_host_timer_support_t, forwarding each call to a MainLoop. I keep the loop as a non-owning pointer member that defaults to null, and offer the two extensions only when it is set. That way existing tests that never attach a loop see exactly what they see today, and the header needs only a forward declaration of MainLoop. Each extension also gets its own flag, true by default, so a test can withhold just one. The static callbacks find the loop through a private loop_of helper that reads host_data, in the same way the log callback finds the host. The register_timer callback writes the id the loop returns and reports success.

The edge cases are an unset loop and a cleared flag. Because of the pointer check, loop_of cannot be reached without a loop. The implementation file has to include main_loop.hpp. Tests should pin down that neither id is answered without a loop or with its flag cleared, and that an fd or timer registered by the plug-in reaches the loop. While I'm here, I'm adding a PrintTo for LogLine, so that a failed EXPECT_EQ on recorded lines shows the severity and a quoted message instead of bytes.